The transition registry tests pin the catalogue with hand-copied data: a table of landmark indices and names, plus a second test that spot-checks a few weights and numbers (ssBlend at 50/2500, ssFanTOpen2 as number 27 with weight 1, ssREFallingSquaresRBV at 30). These literals duplicate the catalogue and only cover a handful of entries. A catalogue edit breaks them, and an error in any unsampled entry goes unnoticed. I want one test that checks every registry entry against the catalogue itself: name, order, number lookup and weight squaring. It should still confirm that ssBlend is number 171 and that numbers 33 and 34 have no entry.

The test KeepsTheCatalogueOrder checks eleven landmark positions by name, such as 0 "ssBlend" and 188 "ssOpenV2". It then walks registry.entries() to confirm that categories never decrease. WeightsAndNumbersOfTheCatalogue separately probes three entries by number or name. Both tests restate values that already live in catalogue(). The landmarks keep the order honest only at eleven points, and the weight rule is checked for a single entry.

I plan to merge the two into one test that walks indices 0 to registry.size() and, for each entry, asserts four things. Its name matches catalogue()[i].name. findNumber(entry.number()) returns i, so every number round-trips and no two entries share one. currentWeight equals weight times weight, computed in std::int64_t so a large weight cannot overflow in the check. The category stays non-decreasing as before. I'm comparing against catalogue() rather than a copied table so the test follows the source of truth, although it then no longer catches a wrong value in the catalogue itself. The separate test asserting 189 distinct entries and 10 categories still guards the overall shape.

To keep one fixed anchor, I'll keep the check that findNumber(171) resolves to "ssBlend" by entryName. I'll also keep that findNumber(33) and findNumber(34) return -1, since gaps in the numbering are real behaviour the loop cannot cover. I'll drop the specific weight literals (50, 1, 30) because the squaring rule is now checked for every entry. The mask picture puzzle test is moving in the same direction, replacing literal pixel values with relations between tiles, so this fits that cleanup.